The model loader's test suite pins down incidental details that are not part of the behaviour we promise. One test compares whole triangle records byte for byte. Another fixes material-name case handling and an exact vertex-buffer size. Others check record defaults, teardown of an empty model and edge-case clips. This makes legitimate internal changes look like regressions. I want the suite cut back to the contract we actually care about, so that it stays readable and survives refactoring of the loader and playback code.

In the reference-loading tests, two cases look over-specified. TextureCoordinatesDoNotChangeTheMesh loads two meshes that differ only in the UV columns. It then compares the first MeshTriangle of each with memcmp over sizeof(MeshTriangle). That compares every byte of the struct, including any padding, so it probably depends on layout and allocation details rather than on what the loader means to do. MaterialNamesAreCaseSensitive asserts a texture count of 2, a material index of 1 and a first CreateVertexBuffer argument of 144. That ties the case rule and the buffer size together in one fragile check. I'm dropping both. The neighbouring material-table test still checks the order in which materials are created and the vertex-buffer arguments for its own input.

The same reasoning applies to the companion test files. The default-values test for Bone and AnimationClip only restates constructor initialisers. The allocation test walks every field of every triangle and also checks bone-array replacement. I'll keep a narrower version of it. That version checks that five triangles give fifteen vertices and that a sample bone index starts at zero. It also checks that zero counts are refused for both triangles and bones, and that a refused call leaves the triangle pointer and vertex count untouched. The empty-model destruction test, the clip-without-time-lines test and the 350-step one-keyframe playback test cover edge paths I don't want frozen as contract. I'm removing them.

I'm deliberately not rewriting these as looser tests. A field-wise triangle comparison or a case-insensitive variant would still commit us to behaviour we haven't decided on. After trimming, the remaining suites should still pass unchanged. The surviving checks should cover frame allocation and repeatable release, and the destruction of a loaded model releasing its buffer and textures. They should also cover the material table, missing textures and sub-range playback. I should make sure no shared helper or fixture becomes unused once these cases are gone.